The workbook import still lets some bad count cells into the pay tables. A count that is not a number (such as "abc", "n/a" or "-") only fails when its pay row converts it. Often that happens after part of the row has been written and then rolled back. Where the column's pay row is missing, the pay posts anyway and only the audit row fails. A negative overtime or deduction count is posted as a credit. Such rows should be refused whole, before anything of them is written, and logged like an unreadable cell.

Today `RowFitsColumns` checks each count text in two ways. The text must be no longer than `kStagedValueWidth`, and if it parses with `parseFloat`, the value must fit `Amount::fromDouble`. When parsing throws, the function simply continues. Its header comment says a text that is no number is left to fail "with its own message" when the row is posted. Nothing rejects a value below zero. The reader in `WorkbookReader` already calls `RowFitsColumns`, and when it returns false it abandons the row and logs the "Value Cannot be #### !" line. That path is the one I want these cases to take.

Leaving non-numbers to the posting step causes two separate problems. In the ordinary case the day shift is written, the night shift conversion throws, and the row is rolled back with "ERROR CODE #1'abc' is not a valid floating point value". The outcome is right, but the refusal is late and the message differs from every other refusal. In the worse case the column has no pay row, so nothing converts the text. The line posts, and only its audit row fails with "ERROR CODE #2". Negatives are worse again, because they pass silently and a negative overtime or deduction count becomes a credit.

The fix belongs inside `RowFitsColumns`. The posting code could validate each conversion, but that would still write part of the row first, and it would miss columns with no pay row. Inside the loop I let an empty text continue, because empty is posted as 0. Parsing and the `Amount::fromDouble` check then share one try block, and a failure in either returns false. After that, a value below zero returns false. I expect "NaN", "1,5" and "1e400" to be refused by the parse or by the amount range. For NaN I am not certain which of the two catches it, so the test has to settle that. "-0" compares as not below zero and passes, which is harmless. I also need to rewrite the header comment and the reader's comment so they describe the new rule.

This change removes the way the existing rollback test fails. `AFailingRowIsRolledBackAndReported` needs another failure that happens after the day shift is written. Setting E00001's `PERCENT` in `EMP_PROS` to 120 should do it, since that gives "Employee E00001 Invalid Salary Percentage !" during recomputation. The test still expects E00001's shift value of 0, E00003's value of 4, and the error in the message list.

`NonNumberForAMissingPayRowOnlyFailsTheAuditRow` describes the behaviour I am removing, so it becomes a refusal test. The second line, carrying "-", is now refused and logged with "Line No :2 (a.xls - W2)". The first line still posts its day count of 2 and is processed once. No message is raised, and the single audit row holds a zero amount. The `PPARA_SF`/`PPARA_OT` rate setup and the `ot20` cell no longer matter, so I drop them. I keep the rename of shift status 5.

`ValuesTheColumnsCannotKeepRefuseTheRow` should cover every new refusal. That means negative `ot15`, `deduction`, `payDay` and `ot20` counts, a non-number `payDay` and a non-number `night`, "NaN", "1,5" and "1e400". Each case needs its own log line at the right line number. Checking a single shift value per employee is too weak to catch partial posting. I will instead snapshot every row of P_HTRX, P_DTRXOT, P_DTRXAW, P_DTRXSF and P_DTRXNH as text, leaving out E00007, and require the tables to be identical after the import. E00007's 9.2e11 line still has to post. The test also asserts that E00001 is never logged as processed and that no message is raised.